Function bodies across the project, including this fuzz test, put the opening brace at the end of the signature line. That clashes with the brace placement the project wants for function definitions, and it makes the code inconsistent and noisy for automatic formatting. Every function definition should open its brace on its own line. Behaviour must stay exactly the same.

In this fuzz test, the helpers randomBytes, mutate and budgetMs, plus the slots initTestCase, readerSurvivesMutatedFiles and loaderSurvivesMutatedFiles, all open their body on the signature line. The one-line helper below is written entirely on a single line. The other files touched alongside this one show the same pattern: free functions, inline helpers, templates, and a multi-line signature whose brace trails its last parameter line. So this is a project-wide formatting issue, probably driven by the formatter configuration, and not something specific to this test. The fix is to move each definition's opening brace onto its own line and change nothing else. Tokens and logic stay identical, so the seed handling, the budget taken from P10_FUZZ_SECONDS (two seconds when unset), and the mutation loop all behave as before.

I am leaving `below` as a one-liner. That seems to be what the short-function rule allows, and breaking it up would only add noise. Control-flow braces such as loops stay attached. In the benchmark file, QBENCHMARK blocks get their brace on a new line because the formatter treats the macro like a function. That output looks odd but it is harmless. No new test is needed: the existing fuzz tests must still build and pass, and rerunning the formatter should then leave every file unchanged.